In the seeded random-message robustness test for the room dispatcher, the local array of text fragments has a name that reads poorly next to the rest of the test and its comment. Rename it, and update the comment to match, so the test reads consistently. The generated inputs, the seed and the number of iterations must stay exactly as they are now.

In SeededRandomMessages I seed std::mt19937 with 20261215 and run 100000 iterations. Each iteration builds a message from a table of codes. About half the time it also appends text assembled from up to 23 fragments drawn from a string array, encodes that text with BuildMsg, and sometimes appends a stray 0xD6 byte. The array is called pieces, and the comment above the loop talks about "pieces the dispatcher splits". I want a clearer, consistent term, so I am renaming the array to chunks and changing the comment to use the same word.

This is a pure rename. The array contents, their order and the number of rng() calls all stay the same, so std::size still sees the same count and the random sequence, and therefore every generated message, is unchanged. I am not touching the codes table, the probabilities or the BuildMsg call. The only places to update are the declaration, the comment and the single use inside the text loop. The test keeps checking what it checks now: that the dispatcher survives these inputs. No new assertion is needed, because behaviour must not change.